Every key press or release during play keeps SDL event pumping running every frame for a while afterwards, even though SDL hands keys over at once and nothing more is coming. Extra pumps should follow only when SDL may still be holding something back, such as a delayed focus change. Then ordinary key input costs one pump per press and one per release.

Today SdlWindow::Pump pumps when there is no X11 connection, when the gate is due, or when the connection is waiting. It then drains the queue with SDL_PeepEvents and tells the gate whether anything was found. Any event at all sets busyUntilNs_, so pumping continues every frame for kAfterEventsNs. The busy window exists because SDL hands some things on late: a focus change comes 200 ms after its event. Keys are not delayed that way, so treating them like focus events wastes pumps throughout play.

I will record whether the connection held something (read) and, while draining, whether every event brought was SDL_KEYDOWN or SDL_KEYUP. The gate stays busy when the connection held data or events came, unless what came was only keys. The case of data read with nothing brought still counts as held back, because that is exactly the focus-change case. I will put the rule in a static PumpGate::HeldBack so it can be tested without SDL. A test should cover these cases: nothing read and nothing brought, only keys, keys mixed with other events, and read but nothing brought. The header comment needs updating to match.